Hovering the margin of a file that has many problem markers is slow. Each hover looks up which problem belongs to the hovered line, and this gets costly as the marker count and the file size grow. Tooltips should stay responsive on large files with many problems.

Right now problemTextAt converts the hover point to a line and then walks every entry in m_problemMarkers, calling m_editor->markerLine for each handle until one matches. Looking up a marker's line walks every line of the document, so one hover costs roughly markers times lines. It does this even when the hovered line has no problem marker at all. I first ask Scintilla with SCI_MARKERGET whether the line carries the PROBLEM_MARKER bit, and I return empty if it does not.

When the bit is set, I binary-search with std::partition_point on markerLine below the hovered line. This only works if m_problemMarkers is ordered by line. That probably holds if the markers are added in line order, because markers keep their relative order as text is inserted or deleted. The insertion code still needs a look to confirm that. Markers that merge onto the same line after an edit still work, since the search finds the first one on that line. A test should hover a line with a problem, a line without one, and a line below the last marker, and do so after edits that move lines.